The note review dialog and the reviewed-note details dialog create a separate set of widgets for every criterion: a pair of yes/no radio buttons per row when reviewing, and a mark widget per row when viewing. A session's teacher note can list hundreds of criteria. The dialogs then build hundreds of widgets and can grow taller than the window, which can push the close button out of reach. Both dialogs should stay within a bounded height and scroll. A choice made far down the list must be kept, and saving must still send every criterion.

Today NoteReviewDialog builds one row per criterion. Each row has QRadioButton children named "yes" and "no", and the tests find them with findChildren. The initial state is one checked radio per row. NoteDetailsDialog::forSubmission builds a "criterionReview" widget per criterion and puts a "yesMark", "noMark" or "unknownMark" child inside it. Both dialogs therefore scale their widget count with the criteria list. With a few hundred criteria that means hundreds of children, and the dialogs grow in height with them.

I want both criteria lists to become a single model-backed view that paints only what is on screen. The project already uses CardListView elsewhere. Other screens are moving the same way: the batch choice sheet and the videos sheet are being tested as one list with a row count and a small widget count. So I'll give the review dialog a CardListView named "criteria" and the details dialog one named "criteriaReview". Both will be backed by a criterion model that exposes each row's value through a value role. In the review dialog, a delegate will draw yes and no actions inside each card.

The alternative would be to keep the per-row widgets and wrap them in a scroll area, or to build them lazily in slices. Some other long screens do build rows a slice at a time. But a review is a flat list of two-state choices, and it has no need for real widgets per row. Painting rows from a model keeps the widget count fixed no matter how many criteria there are. It also makes the state live in one place: the dialog's model, which save already reads through model().

The tests change with the structure. For reading what a row shows, I'll add a small helper, valuesShown, that walks the list's model and collects CriterionListModel::valueRole for each row. For clicking, I need a shared test helper that clicks a given action on the card at a given row and reports whether it managed to. That helper probably has to scroll the row into view first, since a row like 377 won't be painted otherwise. The existing review test will check the initial values as N, N, Y, N, click yes on row 0, and see the first value turn to Y before saving. The local back-end flow will click yes on row 2 through the same helper instead of indexing into the radio buttons.

Edge cases to pin down come next. In the review dialog, a criterion the note has no value for shows "N", and the save sends "N" for it. The 400-criterion test checks that "Criterion 376" is sent as "N". A value the note already had, "Criterion 3" as "Y", must be overridable by clicking no. In the details dialog, a missing criterion shows as an empty value rather than a mark widget, so the expected values are Y, N and empty.

The new tests should fix the scaling behaviour in place. For 400 criteria, the review dialog should have a row count of 400 and fewer than 40 child widgets. The list should be shorter than the window. A click on row 377 should be kept in model().valueOf(377), and the PUT body's criteriaValues should hold all 400 keys with the right values. For the details dialog with 301 criteria, the list should be at most 400 pixels tall, keep under 40 widgets, and leave "closeDetails" visible. The QRadioButton include can go from the test.